When I choose "Forget All Scans" in Settings while the analyzer is open, the stored scans are deleted, but the analyzer screen keeps showing what it learned from them. The changes bar stays visible, the outline keeps its change columns, the treemap keeps its growth colours, and the recent-scans list on the start view still lists the forgotten roots. A scan that was already running when I forgot also finishes, compares itself against the forgotten scan and stores itself again. After forgetting, nothing derived from the old scans should remain, and no scan begun before the forget should be kept.

The analyzer keeps a store of past scans through `AnalyzerHistory::store()`. After a second scan of the same root, `AnalyzerHistory` computes a `ScanChanges` that the screen shows in three places: the `ScanChangesBar`, extra columns in the outline model, and growth colouring in the treemap. The start view's `RecentScansView` lists its rows from the same store. The existing test in this file already checks that a second scan of a root shows changes in columns and colours. Forgetting from Settings probably only empties the store. Nothing tells the live screen to drop the `ScanChanges` it holds, or the recent list to refresh, so the stale state stays on screen until something else replaces it.

The harder case is timing. A scan that started before the forget carries the previous scan to compare against. When it finishes, `scanShown` would compute changes against data the user has just discarded and then write the new summary back into the store. To tell such a scan apart I want the store to count forgets, probably as a generation number. A scan records that number when it begins and passes it into `scanShown`. If the store's generation has moved on by the time the scan ends, the scan is neither compared nor stored. I prefer this to cancelling in-flight scans. The user still gets the tree they asked for; only the history-derived parts are dropped, and it avoids racing the scanner thread.

For the live screen, forgetting has to reach every open `AnalyzerHistory` and recent-scans view, most likely through a signal from the store rather than through Settings knowing about the analyzer. Clearing the history's current changes should hide the changes bar and put the outline back to one column. The treemap must recolour too, because it caches colours per node. The recent-scans view must empty its rows and hide itself, not just go blank. Background work may still be running, such as a comparison already queued or a store write. That work also has to check the generation before it publishes, or a late result would bring the changes back.

Settings needs a way to drive the confirmation without a modal loop in tests. I will check whether `forgetScansClicked` and the question box are already reachable; if not, expose them so a test can press the "Forget All Scans" button directly.

The test should scan one root twice with the file growing from 1 MiB to 3 MiB, turn on colouring, and fill the recent list. It captures the shown changes and the store generation, then forgets through Settings. It then asserts four things: the changes are gone, the bar is hidden, the outline has one column, and the "grown" node no longer has `grownColor(1)`. The recent list must also be empty and hidden. Last, it replays a completed summary through `scanShown` with the old generation. It checks that no changes appear, both at once and after `settleBackground()`, and that the store holds no scans.